Every time a picture is saved through a FolderItem's SaveAsJPEG, or encoded by the JPEG codec that goes through a temporary file, a QuickTime file spec for the target path is created and then kept in memory for good. In a long-running app that exports many pictures, these specs pile up without limit. Each target path should be released once its file is written. If a path is named but never written, as happens with a vector picture that has no image, it should be released no later than when the next path is named.

The test file has no view of the export code, so I take its current behaviour from the symptom. SaveAsJPEG on a FolderItem and EncodeJPEGThroughFile both probably turn a target path into a QuickTime file spec and keep it around with no owner to free it. Fixing that happens in the export and media code. It also needs a test-visible count of the specs still held. I expect that count, HeldQuickTimeFileSpecs, to be exposed through runtime/MediaSetup.h, so this test includes that header. I still need to check where the count is defined and that it counts only live specs.

The simple fix is to free the spec right after the write. That misses one case. With a picture that has no image, such as NewPicture(10, 10, 0), the path is named but nothing is written, so there is no write step at which to free it. I don't want to track every path ever named, because that is the same leak in another form. Instead, naming a new target releases any earlier one that was never used. This caps the held specs at one unused path at any moment, and zero once a write finishes. The behaviour stays bounded without the caller having to call anything.

The test, NoTargetPathStaysInMemory, alternates between the vector picture and the block picture over 20 iterations, so both orders are exercised. After a SaveAsJPEG of the real picture, the file exists and the held count is 0. After the vector picture, no file exists and the count is 1. The encode through the codec then names its own temporary path, which displaces the stale one. Once that encode finishes, the count must be 0. This checks both rules and that the codec and SaveAsJPEG share the same bookkeeping. Each file is deleted after it is checked, so the test leaves nothing behind.

In the test file, the three lines that build a FolderItem from a path and call SaveAsJPEG move into a small helper. The existing round-trip test and the new loop then share them. The local FileExists helper goes away in favour of the one from tests/files/FilesTestSupport.h. I have to confirm that shared version has the same wide-string signature and the same semantics as GetFileAttributesW, otherwise the lookup becomes ambiguous or fails.

One thing I'm unsure of is whether the held count is process-wide. If earlier tests in the fixture leave a stale spec, the first iteration, a vector save, would still expect exactly 1. That holds because naming the new path releases any earlier one. I should still check that the fixture's setup doesn't start with a path already named.